Masking secrets in a command is not idempotent. If a word names a known tool only before it is masked, such as "pw:/curl", a second pass reads the following options differently from the first. Masking an already masked command should return it unchanged. That keeps masked output stable whenever it passes through masking again.

Today `mask_word` picks the current tool from the raw word. If `is_tool(base_name(word))` matches, it sets `state.tool`, and only then returns `mask_value(word)`. For "pw:/curl" the raw base name is curl, so the next word "-ukey" is masked as a curl user option. But `mask_value` also treats "pw:" as a secret header and turns the word into "pw: ***". On a second pass that masked word names no tool, so "-ukey" is read differently from the first pass and the result changes.

My fix is to mask the word first and look up the tool from the base name of the masked result. Then both passes see the same thing. Because `state.tool` may now be pointing into a temporary string, I'm replacing `is_tool` with a lookup that returns the table's own name, which outlives the word. The test should pin that the first word masks to "pw: ***" and that masking the masked vector returns it unchanged. It also keeps an empty trailing word in the input.